The wave-out layer carries a device that exists only for the tests: the capture device that keeps every byte played, at the test's pace. Its kind, its chooser and its class live in the platform code, and the null device has to know about it. I want the platform to offer a general way for a caller to install a device of its own for device id 0. The capture device would then belong to the test support code, so that production code no longer depends on test machinery.

Today `WaveOutKind` has a `Capture` member, the header forward-declares `WaveCapture`, and `WaveOutUseCaptureDevice` stores a shared capture in `DeviceChoice`. On open, `waveOutOpen` checks the capture's `syncOnly` option against `WAVE_ALLOWSYNC` and returns `WAVERR_SYNC` when they conflict. Otherwise it builds a `NullWaveOut` that is handed the capture pointer. The null device and the open path therefore both know test-only details.

I'll replace the capture choice with a factory, a `std::function` called on each open of id 0. It receives the playable format, the open's callback, instance and flags, and fills a `unique_ptr<WaveOutDevice>`. Handing over a ready-made device wouldn't work, because a device needs the format and callback of the particular open. Passing the flags lets the factory make the sync-only refusal itself. Any result other than `MMSYSERR_NOERROR` refuses the open with that code. A factory that reports success but leaves the pointer empty gets `MMSYSERR_ERROR` rather than a null handle. The kind becomes `Custom`, and the header needs `<functional>` and a reworded top comment.

Elsewhere, `DeviceChoice` swaps its capture field for the factory, so every brace initializer has to follow the new field order. `NullWaveOut` loses its capture argument. `WaveCapture` moves into test support. The test still calls `WaveOutUseCaptureDevice`, so that name probably needs to survive as a test-side helper, which I still need to check. Tests should cover three things: the opened kind reads `Custom`, a factory's refusal code reaches the caller, and a sync-only capture still refuses an open without `WAVE_ALLOWSYNC`.